A status file that an earlier run left read-only cannot be overwritten by the next run. It keeps the old PID and may still say SUCCESS, and it can then be handed to the agent as this run's report. Each run should write its own PID and final status. If it cannot, it should not report success and should not hand over a file that belongs to another run.

Right now fncCreatePIDFile writes each key with fncWriteStatus and ignores what the PID write returns. A profile write fails without raising an error, so on a read-only file every key silently keeps its old value, including an old LastRunStatusCode of SUCCESS. subWriteFinalStatus only checks its own writes, and subHandOffPIDFile copies whatever file is there to PMStatus. My plan is to clear the read-only attribute with fncSetAttributesNormal first, the same way the delete routine does. I will record whether the PID write worked in a new RunState flag. When that flag is false, the final status counts as failed, and the hand-off is skipped so the file stays for the next run. I am not relying on the chmod alone, because it can fail too. On POSIX, fncSetAttributesNormal should use lstat and leave a symlink alone, so it never changes the mode of the file the link points to.

For tests, the stale-success status file test should first make the file read-only, then check that PID becomes "2" and the old status is gone. The fault-injection run should also seed a read-only stale file. It should then assert that PMStatus only ever receives a file that carries this run's PID and a status of SUCCESS or FAILED.